Photos taken with the camera turned on its side are stored unrotated, with an Exif Orientation tag that tells viewers how to turn them. Browsers honour that tag, but the album pages size every picture from the stored width and height. A portrait shot therefore gets landscape dimensions and is drawn squashed into the wrong box. This happens on the detail picture, on the list thumbnail and on the image page's "原寸" text. The generated pages should give such photos their turned size. Thumbnails extracted from these photos should also appear upright.

Today the JPEG size reader walks the segments from SOI, skips each one by its length, and stops at the frame header to take height and width from it. It never looks inside APP1, so it cannot know a photo's Orientation. The locator, and the pages that read its size, therefore see a 600x450 portrait as 600x450. Browsers draw it 450 wide, so the box and the percentage are both wrong. The walk is shared through a template over a Source with Read and Skip, and both the memory parser and the buffered file reader use it.

My plan is to read the Orientation during that same walk. The first APP1 whose contents begin with "Exif\0\0" gets its TIFF data read forward only: the header, a skip to IFD0, the entry count, then entries until tag 0x0112. A forward-only reader fits the existing Source model, so the file reader needs neither seeking back nor a whole-segment buffer. A separate pass over the file would mean a second read. The value goes into a new orientation field on PixelSize, which defaults to 1; PNG keeps 1. The locator then swaps width and height when the orientation is 5 or more. That makes the pages, the thumbnail spacing and the preview "原寸" text follow without further changes, which I still need to confirm in each caller.

Robustness matters because the segment walk must still locate the frame header afterwards. I count how many bytes the orientation reader consumed and skip the rest of the segment. Every offset is checked against the TIFF length: IFD0 must lie at or after the 8-byte header and leave room for the count, and entries stop when fewer than 12 bytes remain. Anything malformed falls back to 1. That covers a bad byte order, IFD0 pointing past the segment or into the header, a tag stored as LONG, a count of 2, and values 0 or 9. Only the first Exif segment counts, because a second one should not override the camera's tag. A non-Exif APP1 such as XMP is skipped and does not block a later Exif segment. The Exif id check needs a length of at least 8. Truncation before the frame header's size bytes must still return -1.

Thumbnails are the other half. An extracted Exif thumbnail has no orientation of its own, so for orientations other than 1 the written thumbnail should get a small Exif APP1 carrying the photo's orientation, inserted after SOI. The thumbnail's own bytes should be left as they are, without re-encoding. That work lives in the thumbnail run code.

For tests I need an Exif fixture builder that writes oriented JPEGs and camera-style files in both byte orders. The tests should cover all eight orientations in both orders, from memory and from file, and check the swapped locator size for 5 to 8. They should include each malformed case and an entry that ends exactly at the segment end against one cut a byte short. IFD0 placed 5000 bytes in should force the file reader to skip across its buffer. Every prefix shorter than the frame size bytes should fail.

Page-level tests should pin down the detail image, the list thumbnail spacing and the preview alt text with the turned size. A thumbnail-run test should check that the written bytes are the original thumbnail with a 36-byte Exif segment in front.